In a run without the nonlinear bending analysis, steel pipe sections keep their elastic EI. Their moment capacity at a given thrust is available only inside the LRFD capacity table. Loading cases need it too, so warning -365 can flag a pipe that is bent past its wall's nominal moment at the case's axial load, or loaded past the axial load it carries. The capacity must be the same number LRFD gets.

Today Compute_Pipe_Capacities does the whole job inline for each steel pipe section and LRFD thrust level. It reads the job's units, converts the section's yield stress and modulus from psi to ksi, calls Steel_Pipe_Moment_Capacity, and scales the moment back from in-kip to in-lb with kPoundsPerKip. For SI both factors are 1. A loading-case check against warning -365 needs the same conversion for a single section at a single thrust. Copying that unit handling would let the two paths drift apart. So I am putting it behind a per-section entry point in this header, Section_Pipe_Moment_Capacity(sec, T), which returns the moment already in job units. I only need a forward declaration of SectionRecord here, so the header pulls in nothing new.

Compute_Pipe_Capacities then calls the new function and stores cap.moment without scaling it again. I have to watch that it isn't multiplied twice. The computed flag still reports thrust beyond fy A or no balancing axis, and the elastic-EI check has to respect it. A test should pin the LRFD table to unchanged values in both USCS and SI. It should also check that a loading case bending a pipe past that capacity, or thrusting it past the axial load it carries, counts -365.